Turning a byte array into text is slower than it needs to be when the result goes to the host. The text is first built as UTF-8, and the host then decodes it back into UTF-16, which is how it keeps all its texts. For large arrays that is a second full pass over every character. The result should be handed to the host already in UTF-16, with no conversion afterwards. The in-process test host must accept and store such text the same way. Its ASCII copying, now written out separately in several places, should be shared, and the results must not change.

In the test host, each Text implementation exposes its UTF-16 content as a plain member, `s`. Every FM_Text_* entry point reaches into it directly. The Assign variants overwrite it, AppendText appends to it, and DeleteText erases from it. GetSize, GetBytes, GetUnicode, Find and operatorEQ read it. With writes scattered like this, the implementation has no single place that knows the content changed. The UTF-16 result path will lean more on AssignUnicodeWithLength and reading the text back, so I want every mutation to go through one choke point.

My plan is to hide the string behind three members. `s()` gives read access, `Set()` replaces the whole content, and `Edit()` hands out a mutable reference for in-place changes. The four Assign functions become `Set(...)` of the decoded or copied units. AppendText and DeleteText go through `Edit()`, and every reader switches to `s()`. The implementation struct has to change to match. I still need to check whether it keeps anything derived from the string. If it does, `Set` and `Edit` are probably where that gets refreshed or invalidated. I could rename the field and leave it public, but that would not enforce anything.

AppendText needs care because `other` may be `_self`. Today it takes a const reference, clamps, and copies the part into a local string before appending. I keep that order: read through `s()`, copy, and only then call `Edit()`. That way the source is never read after the mutable path has been taken. DeleteText takes `Edit()` first and clamps against that same string, which is fine because nothing else touches it in between.

GetBytes has its own ASCII fast path. It tests sixteen units at a time with `SixteenAscii`, stores them one byte at a time, then finishes the run unit by unit. It holds `s.data()` in a local because stores through `char*` may alias anything, so the compiler would otherwise reload the pointer. The shared unicode header is gaining `NarrowAsciiRun`, which does the same scan and copy in one pass and returns the run length. Its parameters are `__restrict`, so the aliasing trick is not needed. I call it with `buffer + written`, `s.data() + i` and `stop - i`, then advance `written` and `i` by its result. Here `stop` is still bounded by both the range end and the remaining buffer. Using the helper instead of `AsciiPrefix` followed by `NarrowAscii` keeps this to a single pass over the units, as the current loop does.

The rest of GetBytes stays as it is. A run of zero is possible when `s[i]` is not ASCII. The existing check then breaks only when the range is done or `s[i] < 0x80`, which means the buffer filled mid-run. Otherwise one whole character is encoded, and the function stops if it would not fit. I have to make sure `stop - i` cannot underflow. `stop` is never below `i`, because it is `i` plus a minimum of two non-negative amounts.

Tests should cover these behaviours:
- GetBytes with buffer sizes that end inside a sixteen-unit block, exactly on one, and just before a multi-byte character, in both UTF-8 and the other encoding. The output must only ever contain whole characters.
- GetBytes on text that starts with non-ASCII.
- AppendText of a text onto itself with an interior range.
- DeleteText followed by Find and operatorEQ, to show that reads see edits.
- AssignUnicodeWithLength of a long ASCII text, round-tripped through GetUnicode and GetSize.